On Windows the program reaches the file system through the code-page ("A") calls, switched to the console's OEM code page. So directory names and stored history outside that code page, such as accents, CJK or emoji, get mangled or cannot be reached at all. Paths should be handled as Unicode throughout, and the registry and other programs should see the same characters.

Today the platform header declares UseOemFileApis, which switches the Windows file calls to the console's code page, and the directory code calls CreateFileA, FindFirstFileExA and GetFileAttributesA on plain byte strings. Any name that code page cannot spell is lost. I want the Windows side to treat our std::string as UTF-8 and call the wide functions, converting at each call with WideFromText and TextFromWide. Once that is done, the code-page switch has no purpose, so UseOemFileApis goes away and its callers need a look. Keeping the "A" calls and only swapping the code page for CP_UTF8 would depend on the Windows version and would still leave the registry text in a code page.

Lengths change meaning too. LongestWholePath on Windows is now MAX_PATH - 2 UTF-16 units and not a byte count, so its comment has to point to Utf16Length, and the FileSystem interface comment has to name its units. Callers that compare it against byte lengths probably need checking. The tests should pin down that a registry string value holds the UTF-16 of the text: accents, CJK, an emoji, and an unpaired surrogate that comes back exactly on reading. The POSIX expectations stay byte-based.